In the layout editor, when several items are selected and I right-click one text item to edit it in the "Fix szöveg" dialog, only that item changes. I want the edit to carry over to the rest of the selection: the other selected items should take the new width and font size, and move by the same amount the edited item moved. Each item's own caption must stay as it is. Without this, aligning and restyling a group of labels takes one dialog per item.

Right now the property dialog for a fixed text writes its values back to the one element that was right-clicked. The rest of the selection is left alone, even though the canvas already supports shift-click multi-selection. What I need is a step after the dialog is accepted that applies the changes to the other selected elements. Position can't be copied as an absolute value: the items sit at different places, and the point is to keep their relative layout. So I work out the horizontal (and probably vertical) offset between the edited item's old and new position and add that offset to every other selected element. Width and font size are copied directly. The caption must never spread. In the scenario I care about, the other item is a data field labelled "[SZLASZAM]", and overwriting it with "TXT1" would break the report.

The test places a new fixed text in band 1 at x 300. It checks that this text becomes the second element with caption TXT1, then shift-selects both elements and opens the dialog on the new one. There it sets X to 320, width to 150 and font size to 14. It then pins the results: the edited item is at 320; the first element moves from 10 to 30 and takes width 150 and size 14; its caption is unchanged. One thing to confirm is that the edited element itself doesn't get the offset applied a second time when I loop over the selection.